The row lookup behind the viscosity index builds a throwaway table row holding only the 100 °C viscosity just so it can search the table, and it keeps a one-off comparison helper at file scope for that. I want the lookup to search by the viscosity itself, with the same results, and the comment should say why the exact match at 70 matters.

Today `basicValues` returns the two formulas for y above 70. Otherwise it calls `std::upper_bound` with `BasicValues{y, 0, 0}` and `byV100`, then steps back one to get the last row at or below y. If that row's `v100` equals y it is returned as is. If not, the code goes on to `row[1]`. The zeros in that fake row mean nothing and could mislead a reader. `byV100` exists only for this search and the sortedness `static_assert`. I will pass `y` itself to `upper_bound`, using a comparator that takes a `double` on the left and a row on the right, which is the argument order `upper_bound` uses. The `static_assert` gets its own inline lambda, and the named helper goes away. I do not want a comparator that accepts both orders, because `upper_bound` never needs the other one.

The exact-match check matters most at 70. There, `upper_bound` returns the end, the last row is 70, and without the early return `row[1]` would read past the table. The comment will say so. Inputs below 2 are probably rejected before this function is reached; that needs a look. Results should not change. Tests should pin the table's first and last rows, a value between two rows, and a value just above 70. "the table's last row" already covers 70.